The sources sit in one flat include space: headers are pulled in by bare name like "CXLSwriteOLE.h" or "VbFehler.h", and the spreadsheet wrapper and output constants live in namespaces called `tabelle` and `ausgabe`. Those names say nothing about which part of the program a file belongs to, and they mix German and English naming. The code should be grouped into basic helpers, reader, writer and the spreadsheet wrapper. Includes should show which group a header comes from, and the namespaces should be named for what they hold. Behaviour must not change.

Right now the line writer for CXLSwriteOLE includes its own header and VbFehler by bare name. It opens `ausgabe` with a using-directive so the column constants (SPALTE_ID, SPALTEN, ERSTES_FACH, SPALTE_BERUF), the colour HELLGELB and the alignment and format constants read unqualified. It spells the worksheet and range types as `tabelle::Worksheet` and `tabelle::Range`. zeilenbereich, kopfzeile and azubizeile all take `const tabelle::Worksheet&`. WriteLine binds `*oTabelle` to one of those.

The need is organisational. Once the headers move into basis, reader, writer and spreadsheet subdirectories, a bare include stops telling a reader where a header lives. It also depends on every directory being on the include path. I plan to include relative to the source root, so "writer/CXLSwriteOLE.h" and "basis/VbFehler.h". At the same time I rename `tabelle` to `spreadsheet` to match its directory, and `ausgabe` to `excel`, which names what the constants describe: the Excel column layout. I could leave the namespaces alone and only fix includes, but then the spreadsheet directory and its namespace would disagree. It is cheaper to rename everything in one sweep than to rename again later.

This is a mechanical rename, so the logic stays as it is. The overflow check against the int32 maximum, the VbFehler throws, the header and apprentice cell formatting and the column loop in WriteLine stay intact. A re-indent of the zeilenbereich parameter list is needed because the qualified name gets longer. The risk is that every file using these names must follow or the build breaks. That includes Spaltenbreiten's gGemeinsameBreite signature, CloseFile, OpenFile and Feld with the FELDER table, CXLSread's Tabelle, LeseUeberschriften, OpenFile and NaechsteTabelle, and the benchmark program. The namespace declarations and the build's include directories probably need changing too, and I still have to check them. I should also check that the local variable named `excel` in OpenFile, which is a `spreadsheet::Application&`, does not collide with `excel::SPALTEN`. Inside that function the namespace is used after the local is declared, in `iMaxSpalte = excel::ERSTES_FACH`. Still, a local called `excel` would not hide the namespace for later code in the same scope that tries `excel::…`, since lookup of the name before `::` considers only namespaces, types and templates.

No new test logic is needed. A clean build is the real check, and a build failure there points to a missed reference. The existing writer and reader runs should then give the same workbook as before: the same header colouring and bolding, the same locked and editable cells, and the same column widths.